The Help button opens its text in an ordinary message box with one OK button. The help text is long, and on small or scaled screens, such as 1920x1080 at a scale of 2, the box can grow past the screen. Then the end of the text and the OK button cannot be reached. Help should open in a window that always fits the available screen area and scrolls its text. It should keep OK visible and let the keyboard page through the text from the start. The help should also describe what the program does today, in the user's own words.

Today `StampTextChoices::helpClicked` passes `helpText(supportWebPage())` to `Dialogs::message` with no icon, and `QtDialogs::message` builds a `QMessageBox`. A message box sizes itself to its text and has no scroll area, so a long help text on a 960 by 540 logical screen pushes its frame, and with it the OK button, off the screen. The fit test already checks that every control of the main window is reachable on such screens, but help never goes through that check.

I want a separate operation on the `Dialogs` interface, `showText`, described as a long text to read in a scrolling window that returns when closed. I prefer that to adding a flag on `message`, because `message` is also used for short warnings, and those should stay message boxes. `QtDialogs::showText` runs a new `HelpWindow` modally. That window holds a read-only `QPlainTextEdit` exposed through `textView()`, above a `QDialogButtonBox` with OK. It has to limit its own size to the available screen geometry so the frame fits. Focus goes to the text view so Page Down scrolls right away. `ScriptedDialogs` needs a matching override. It records the text like a plain message with `Icon::None`, so existing help expectations probably still hold, though they need a look.

Edge cases: the window's frame and not just its client area must fit. The OK button must stay inside the window rect even when the text overflows. An empty support page argument must still produce valid text. The content also needs checking: the text should open with "Getting started: ", mention that the file is kept and the result is named. It should not say "replaced" and should not mention Qt. I still need to check that `helpText` wording against current behaviour.

The test opens the main window through `WindowFixture` and builds `helpText({})`. It asserts on that wording, then shows a `HelpWindow` parented to the main window. It checks that the frame geometry lies within `availableArea()` and reports the size and position if it does not. It also checks that focus is on the text view and that the vertical scroll bar has a positive maximum, so the text really overflows. Further checks are that the OK button lies inside the dialog and that one Page Down click moves the scroll value above zero. Running it under both CTest screen configurations covers the scaled case.